UIControl's touch handling manages object lifetimes by hand. The tracked touch is retained and released with explicit calls, and so is the control itself when it keeps itself alive across action dispatch. Each early return and each exit path has to remember to balance those calls, and the state struct needs its own destructor to release the touch. The rest of UIKit is moving to owning references, as UIAlertView and UITableViewCell are. This file should move too, so lifetimes are handled automatically and behaviour stays exactly the same.

Today ControlState keeps trackedTouch as a raw id that touchesBegan retains. A destructor releases it when the control goes away. Each of touchesBegan, touchesMoved, touchesEnded and touchesCancelled retains self near the top and releases it at the end. sendActionsWithEvent does the same around its loop over the matching target/action pairs. touchesEnded and touchesCancelled also release the touch after clearing trackedTouch, because the local `touch` variable still has to be valid while the actions are sent. Every pair is balanced by hand. It works, but it is fragile: an extra return between the retain and the release would leak.

My plan is to make trackedTouch a Ref<Touch>, which lets me delete the destructor. I'll replace each manual self retain/release with a const Ref<NS::Object> named `keep`, built with objc::cast<NS::Object>(self), so the object lives until the function returns. Including UITouch.h gives me the Touch type. I'm choosing scoped references over tidier manual calls because alert views and table cells are being converted the same way. Matching them keeps the codebase consistent and takes away a whole class of mistakes.

The tricky part is ordering in touchesEnded and touchesCancelled. Both clear s.trackedTouch before calling setHighlighted: and sendActionsWithEvent, and action handlers can run arbitrary code. With a raw id local, resetting the Ref field would leave `touch` dangling. To avoid that, I'll copy the field into a local const Ref<Touch> before the membership check, which keeps the touch alive through the end of the handler. Then trackedTouch.reset() can happen at the same point as before without freeing the object in use. touchesMoved gets the same local copy. That matters less there, but a handler could still cancel tracking on the control while it runs. Passing the touch through objc::send needs touch.get(). touchIsInside now takes a Touch*, so the Ref can go to it directly, assuming Ref converts implicitly to a raw pointer. I still need to check that conversion.

In touchesBegan I have to keep the same order: the enabled check and the "already tracking" check (now testing the Ref's truthiness) and the nil-touch check all come before taking `keep`. That way the early returns never touch reference counts, as before. objc::cast<Touch>(touch) assigned to a Ref should retain, matching the old objc::retain. I want to confirm that cast plus Ref assignment really adds a reference rather than adopting one, since the alert and cell code use objc::adopt for alloc/init results and cast elsewhere. Likewise for `keep`: casting self must retain it, not just wrap it.

I'm leaving the rest as it is. The calls to beginTrackingWithTouch:withEvent:, setHighlighted: and sendActionsWithEvent, the drag enter/exit computation, and the moment touchInside resets all stay where they are. begin tracking still receives the raw id touch, which is fine.

For tests I want to pin down a few things. A touch that begins, moves inside and out, and ends produces the same event sequence as before, including TouchUpInside versus TouchUpOutside. A TouchUpInside handler that removes and releases the control does not crash. Releasing a control while a touch is still tracked frees the touch, with no leak. A second touch while one is tracked is ignored. Ending or cancelling a touch that isn't the tracked one is a no-op. Cancelling sends TouchCancel and clears highlighting.